Today the viewer has no time limit on what it asks the MySQL server. A query for the tree or a channel's rows, or a deletion or the index rebuild, can hang with no end if the server stalls, and the user can do nothing but kill the program. I want the viewer to give up on a query after a reasonable time, and allow much longer for statements that change the archive. The default for queries should be about half a minute and for changes about ten minutes. Both should be set in the [DataBase] section of the settings file by hand. The viewer must keep whatever the file says and never write these values itself.

At present the settings header describes the [DataBase] section as Type, File, IP, Name, User, Password, Port and Default. TViewerSettings carries nothing about time. connectionParams fills host, database, user, password and port into common::MySqlParams and nothing more. So the shared connection is opened with whatever the client's own timeouts are. A stalled server can therefore hold a fetch or an ALTER for as long as it likes. The wish is for two limits, one for queries and one for statements that change the archive. A deletion or the index rebuild can take minutes on a large table, so a single value would be too short for one kind or too long for the other.

I'll add two fields to TViewerSettings, StatementTimeout with a default of 30 and ChangeTimeout with a default of 600. Both are read from [DataBase] like Default, and never written. writeViewerSettings already leaves Default and unknown keys of [DataBase] untouched, so I only have to list the new keys in the header's contract. The reading rule is whole seconds from 1 to 86400, a day. Anything else falls back to the default: zero, negatives, values above a day, "1.5", and an empty value. Clamping would also work, but returning the default keeps a stray "0" from meaning "wait forever" or "fail at once". It also matches how other unreadable values already fall back. I'll write a small readSeconds helper on top of ini.readInt with a kMaxTimeoutSeconds constant.

The question is where the limits go. MySqlParams probably already has readTimeoutSeconds and writeTimeoutSeconds. That covers the client side for ordinary queries, so connectionParams sets both to StatementTimeout. That value alone can't serve the long changes, because they share the same connection. So I'll also expose statementTimeouts(settings), which returns the shared connection's StatementTimeouts built from StatementTimeout and ChangeTimeout. The header then needs core/shared_connection.h. The shared connection uses the change limit around the rebuild and deletions. I believe the index-helper header and the fetch description already speak of those limits and of waiting being cancellable. How the wiring inside SharedConnection applies the change limit still needs a look on my side.

The header comments change as well. The read list gains the two keys and their range and defaults. The write rules say they stay as they were and are set only by editing the file. connectionParams' comment mentions the read and write timeouts.

A test should pin down several things. With no file the values are 30 and 600. The values 1, 45 and 86400 read as given. The values 0, -5, 86401, 1.5 and empty give the defaults. connectionParams and statementTimeouts reflect what was read. Finally, when a changed value is written back, the file keeps "12" and gains no ChangeTimeout key.